On a kept connection, the server clears the answer packet between requests by zeroing it whole. The reader, by contrast, prepares a packet by emptying it, with its texts ended at their start. The answer therefore does not come back in the state the reader leaves a packet in, and the next request pays again for setting up its addressing texts. The answer should be emptied the way a read packet is, so that small requests on a kept connection stay cheap.

In served_reply, once the answer has gone out, the request is freed if taken is 0, and the answer is released. Then a plain memset over layout->packet_size clears the answer, and the fault is cleared as well. The generic serving code only has the project's layout and a set of function pointers. It cannot empty a packet the way the generated reader does, because that takes the project's own packet layout, meaning proj##_packet_layout as passed to tessaro_packet_empty. So the fix belongs in the project table, not in the serving code.

I am adding an empty_packet entry to tessaro_server_project_t, placed after release_packet. The project macro fills it with a small wrapper, proj##_served_empty, which calls tessaro_packet_empty with the project's layout and sizeof(proj##_proto_packet_t). served_reply then calls project->empty_packet(answer) where it used to call memset. Clearing the fault stays as a memset. I am not teaching the generic code about text layouts, because only the generated side knows where the texts are.

The initializer is positional, so every hand-written project table has to gain the entry in the same slot. The test project in the server tests needs a test_empty, and a memset of its packet there is enough. The comment in served_reply should say why the answer is emptied rather than zeroed. For a test, the small-read cost test probably fits: serving repeated requests on one kept connection should count fewer instructions and no extra allocations.